Several page tools are missing from the main window. A table cannot be imported into a project. Per-page options cannot be reached from the menu. There is no way to check a project's pages and jump to a problem page. Edit has no Undo, neither for the text box being typed in nor for an accidental Delete Page. Also, when generation leaves an existing robots.txt untouched (a link, not a regular file, or too large), nobody is told, so a sitemap can go unannounced. These gaps should be filled, and skipped files should be reported.

Today the form offers keyword-list import, Delete Page and Go To Page, but nothing for tables, page options or a page check. The Edit menu has Copy, Cut and Paste and no Undo. After generation, reportGeneration only knows whether generation finished and whether progress was shown. Meanwhile WriteSiteFiles drops a robots.txt it will not touch (a symlink, something that is not a regular file, or one over its size limit) without a word. Since WriteSiteFiles and GenerateSiteFiles now take an optional warnings list, reportGeneration needs a list of site warnings to pass on to the user.

I'm keeping the new page tools out of the form. They go in a separate PageToolCommands member, built from the form, the session and the prompter the same way siteCommands_ is. I declare it right after siteCommands_ so its order matches the constructor's initializer list. The form keeps thin click handlers bound to the new actions. Check Pages saves the project first, then lists its findings and shows the page the user picks. Undo gets the standard undo shortcut. It undoes in the focused text box when that box has something to undo, and otherwise undoes Delete Page. Table import can be slow, so I add a runImport helper that shows a progress dialog only once the import has lasted a while. Keyword-list import can probably share it.

Tests should pin down the exact robots.txt warning for a link, a folder and an oversized file, and that a fresh robots.txt still gets written with no warning. They should also check that Undo prefers the text box's own undo, and that Check Pages saves before it lists anything.